When many SCLK readings of a TDB clock are converted in one batch, each reading's ET − TT correction is still worked out separately, one sine series after another. Batch conversion should compute these corrections faster, with answers identical to the single-value path.

Today `sclk_texts` turns each good reading's parallel seconds into TT by calling `detail::clock_tt` in a loop. For a TDB clock, that subtracts `et_minus_tt`, which is scalar work: range reduction, a table lookup, and short sin/cos series, all done for one value at a time. For a clock that isn't TDB, `clock_tt` passes the value through unchanged, so I can skip the loop entirely in that case. For TDB, I'll collect the readings as doubles into a stage-sized array and call a new `detail::et_minus_tt_each`. It works on pairs of GCC vector doubles and performs the same operations, in the same order, as the scalar path. That keeps the results bit-identical, whereas a different polynomial or `std::sin` would not.

The series path only holds for |eb| ≤ 0.05 and |m| < 2^18. A pair where either value lies outside that range falls back to the scalar `et_minus_tt`, and an odd last value does too. `sin_tail`/`cos_tail` become templates, and `round_bias` moves up to file scope. A test should compare each result against `et_minus_tt` exactly, using an odd count, a value beyond the range inside a pair, and an eccentric orbit.